The course bank's tests check each question's example and named checks, but two things that learners meet first go unchecked. Question prompts are meant to open with prose and then give a labelled example as a code block, yet a prompt can slip in raw Markdown (a heading or a fenced block) or lose its example and the tests still pass. "Copy for Xcode" hands learners a Swift file with the question's tests, but nothing proves that file compiles and passes on the reference answer. I want the tests to guard both, so broken prompts or exports fail the build rather than reach learners.

The Course fixture loads the bank and walks every question, checking that each has an example, between three and eight named checks, and a starter that differs from the answer. Nothing looks at how the prompt reads once it is split into parts, and nothing runs the file that "Copy for Xcode" produces. So a malformed prompt or an export that fails to compile goes unnoticed until a learner opens it.

For the prompt, I'll use DescriptionPart::read, the same parser the app uses, rather than matching on the raw prompt string. That way the test checks what learners actually see. I expect at least three parts: the first must be a paragraph, and the first label must start with "Example" and be followed directly by a code part. Finding the label with a bounded loop and then asserting example + 1 < parts.size() keeps the index safe before I read the next part. I'll also check every paragraph: none should begin with '#' or contain a triple backtick, because either means Markdown the parser didn't recognise is showing up as prose.

For the export, I'll call xcodeFile(question, question.answer), append a call to runTests(), and write the result as main.swift in a QTemporaryDir. I'll compile it with swiftc in Swift 6 mode and run the binary. A passing run should print exactly one tick. If the compile fails, I'll return stderr so the failure message shows the compiler error. Writing a real file and building it is the only honest test, since checking for substrings wouldn't catch type errors. The compiler comes from swiftCompiler() in the grader toolchain, so the test uses the same lookup the grader does. If no compiler is found the test asserts and fails, rather than silently skipping.

Not every question carries xcodeTests, so I filter on it. I'll require at least half the bank to be exportable so coverage can't quietly shrink to nothing. Compiling dozens of files one after another is slow, so I'll run them in parallel with QtConcurrent::blockingMapped. Each run has its own temporary folder, so they don't collide, and the results come back in order so I can match each output to its question id. The compile wait is 120000 ms and the run wait is 10000 ms. If a run hangs, its output won't be a lone tick and the test fails. Even so, I should check what readAllStandardOutput returns after a timeout.

This needs new includes: the toolchain, description and export headers, plus QProcess and QtConcurrent. The test target probably has to link Qt Concurrent, and the build config needs a look for that. I should also confirm that xcodeFile's output defines runTests and prints "✓" on success. That exact trimmed string is what the test pins down for each exported answer.